The image generator that paints the editor's skin pictures has nothing for the program parameters page. It paints no background for the standard program page and none for the organ program page, and it paints no drawbar handles for the organ page. The app now opens a program parameters page and an organ editor, so these pictures have to exist in the output folder next to the others, or those screens have nothing to draw. The generator should write them in the same run as every other image, sized to fit the page layout.

The generator is a list of painting functions called one after another from main: framePieces, knobs, faders, buttons, lists, categorySheets and so on, ending with shellPictures and aboutPicture. Each one builds an image with makeImage, paints it with a Graphics, and hands it to save under a name. The total count is printed at the end. There are no pictures yet for the program parameters page or its organ form. The surrounding work adds a PrgSelClass getter and an organ editor (ProgramDW5Edit) to the main component, so those screens will look up pictures the generator never writes.

I want three drawbar pictures, one per handle colour: brown for the sub-octaves, white for the octaves and black for the rest. The pictures differ only in colours, so I use a small table of name and top, bottom and ink colours and one loop. A separate function per colour would only copy the same painting three times. Each bar is 32 by 151. The top part is a steel rod, 16 wide and 101 tall, with a horizontal gradient and the marks 8 down to 1 every 12 pixels. Below it is a handle drawn with the existing raisedBody helper, from y 101 with height 49, so it ends at 150 inside the 151-row image. A faint stripe in the ink colour sits across the handle. I use the text drawing call with no ellipsis so a single digit never gets shortened, and a bold 10-point Liberation Sans so the output does not depend on which system fonts are installed.

The two page backgrounds go in their own function, programPagePictures. The standard page is 1006 by 604 and opaque: a dark plate with a steel band from row 142 to 165, ending in a one-pixel dark line. The band matters because the page stretches those rows under its channel strip. Its gradient therefore runs only vertically, so stretching it keeps it even, and grain is added only above row 140 and never on the band. The organ page is 976 by 221. It has a wooden cheek in columns 0 to 99 with faint grain lines and addGrain noise, then a dark well with thin light edges at the top and bottom rows and nine dark slots for the drawbars, 39 wide and starting at 256 with a 66 step. The page also stretches columns 956 to 965 when it is wider than the picture. Nothing but the well gradient and its top and bottom edges lies in those columns, and the last slot ends at 256 + 66·8 + 39 = 823, well clear of them.

Where the calls go: drawbars sits next to faders, since both paint control pieces, and programPagePictures comes after aboutPicture with the other page-sized pictures. Both are counted by the shared save, so the printed total goes up by five.

Other parts still need checking. The names drawbar_brown, drawbar_white, drawbar_black, prgsel_standard and prgsel_organ must match what PrgSelClass and the organ editor actually load. The sizes 32 by 151 and the two background sizes must match their layouts. The stretch rows 142–165 and columns 956–965 must agree with the stretching code on the page side. I still have to confirm these against the page code.

A check should run the generator and confirm that all five files appear at the stated sizes. It should confirm that the backgrounds are opaque and the drawbars have alpha, that each row inside 142–165 is the same colour all the way across, and that columns 956–965 of the organ picture are the same in every column. A look at the pictures should show the marks 8 to 1 readable on each rod.